Towers whose "sizing class" names the multi-section tower are refused today. The dimensor `size` command prints "T101COMP: not sized: class not built yet: multi-section tower", exits with status 1 and writes the document back unchanged. Such towers should now be sized by the multi-section tower class, whatever their item code. The class name should match regardless of letter case and surrounding blanks. A tower with no section lists should be treated as one trayed section. The run should succeed and report the tower as sized by that class. Every other tower keeps going to the ordinary tower class.

Right now the dimensor `size` command chooses a class for each tower from its "sizing class" and item code. A tower marked "Multi-Section Tower" falls into the path for kinds whose class is not built yet. The test for this, UnbuiltTowerKindsAreReportedAndLeftUntouched, expects exit status 1 and the line "T101COMP: not sized: class not built yet: multi-section tower". It also expects the saved file to match the loaded document byte for byte. The multi-section class, CMultiTwObj, is what this need calls for, so the dispatch should send these towers to it and stop reporting them as unbuilt.

The class should be chosen by the sizing class alone and not mixed with the item code. One test case uses "DC HE TW" and the other uses TRAYED, and both must reach CMultiTwObj. Matching on the sizing class should trim blanks and ignore case, so " multi-section tower " counts the same as "Multi-Section Tower". That follows how the item code is already handled: the trailing comment in this test says a trayed code written with blanks and in lower case is still sized. Any other sizing class, or no sizing class at all, should stay with CTwObj, so the existing single-tower tests probably keep passing. This is worth re-running to confirm.

The edge case to handle is a tower with no section lists. It should come out as one trayed section, with "Number of Trayed Sections" saved as 1. The bottom-section diameter should be written so that CpDiameterBottomSection reads as 5.0 feet for both fixtures, packed.json and column.json. I should check that CMultiTwObj writes those slots and that the unit conversion gives feet. The run's status line should read "T101COMP: CMultiTwObj: sized", so the reporting code has to name the class. The file's header comment should describe class dispatch rather than unbuilt towers.

The test, renamed TowerKindsGoToTheirClasses, should pin down several things for both cases. It should check exit status 0 and the CMultiTwObj sized line. It should check the section count of 1 and the bottom diameter within 1e-9 of 5.0. The padded lower-case spelling of the sizing class is tested in the TRAYED case. With this change no tower kind is left as "not built" for this class, so the old expectation that the file stays unchanged goes away.